A port currently gives no account of what happens to the controller's reply lines. Some reach the client at once, some wait in the queue, and others are dropped because no client is attached, the queue is full, or the controller already ended the client with an end-of-file reply. Only a log line marks a drop. The port also keeps no record of when its client arrived or how many clients it has accepted. I want each port to count delivered and dropped reply lines, with drops split by reason. I also want it to track its client's comings and goings, so the status report and monitors reflect what the port is actually doing.

Today `WriteReplyToClient` returns nothing. Under `clientLock` it writes the burst straight to the client when the queue is empty. Otherwise it appends whole lines behind the queued bytes. When the queue fills it calls `NoteDroppedLines`, which logs once per stall. When a write fails with anything other than EAGAIN/EWOULDBLOCK it logs the error and loses the rest of the burst. If there is no client, or `clientEnded` is set, the burst is ignored without a trace. `AttachPortClient` and `ClosePortClient` only swap the descriptor, reset the port's flags (`clientEnded`, `replyStalled`) and clear the queue. They leave no timestamp and no event that another thread could notice.

The information I need already exists where the decisions are made: how many bytes went out or were queued, and why the remainder did not. So I'll have `SendOrQueue` fill in a small result giving the bytes taken and the fate of the rest. `WriteReplyToClient` will return that result too, presumably so a caller can show each line to a monitor with the right outcome. The fate starts as "no client". It becomes "after EOF" when a descriptor exists but `clientEnded` is set. It becomes "queue full" once a live client and a non-empty burst are present. It falls back to "no client" when a write error kills the client partway through. In the queued path the taken count is `cut` plus whatever `PushWholeLines` accepted, and the existing dropped-line log fires only when that total is less than `len`.

I'll count lines, not bytes, because operators think in replies. Splitting at `taken` works on the queued path because `cut` is the end of the partly-written line and `PushWholeLines` only ever takes whole lines. A last fragment with no line feed still counts as one line. The counters are relaxed atomics in the slot, so I'll bump them after releasing `clientLock` and keep the locked section short. With zero length the taken count already covers the burst, so nothing is counted.

For clients, attach records the wall-clock time the client arrived and bumps an accepted counter. Close resets that time to zero. Both bump a change sequence. The main loop's status reporting currently compares only each controller's `statusSeq`, so an accept or close never triggers a new status line even though the client count in it changes. The main loop will sum the ports' change counters per controller, remember that sum when it builds the line, and treat a difference as a changed account. It reads the sum before counting clients, so a change that races with building the line shows up on the next turn instead of being lost. I could instead compare client counts directly, but an accept followed quickly by a close leaves the count unchanged and would go unreported. A monotonically increasing sequence avoids that.

Other pieces move along with this. The slot gains its counters, and the header declares the result struct and updates the comment on `WriteReplyToClient`. The command side probably wants matching counters: blocks, commands, replays, over-long commands, bytes written to the line, and time spent waiting for line room. Any caller of `WriteReplyToClient` still needs a look now that the function returns a value.

Tests should cover several cases. A burst with no client counts every line as dropped for no client. A burst after an end-of-file reply counts as dropped after EOF. A client that takes part of a burst while the queue accepts the rest counts everything as delivered. A full queue splits the count between delivered and dropped for queue full, with the split on a line boundary. A trailing piece with no line feed counts as one line. Attaching and then closing a client bumps the change sequence twice and the accepted counter once, sets the arrival time, and resets it to zero on close.